When the ODBC backend runs without translation, it formats date literals with its own hand-written printf-style code. That code can drift from how dates are rendered everywhere else. Date literals should follow the project's standard date text, still as a quoted ISO timestamp with a 'T' separator.

Right now, when translate_ is off and the value is a Date, OdbcBackend::Literal fills a 32-byte char buffer with std::snprintf. It uses zero-padded year, month, day, hour, minute and second fields, puts a 'T' between them, and wraps the result in single quotes. This is the only place in the file that needs <cstdio>. It duplicates date formatting that Date::ToText probably already does, and a fixed buffer with %04d fields is the kind of thing compilers flag for possible truncation. I would rather build the text from Date::ToText so there is a single source of truth.

ToText appears to produce "YYYY-MM-DD" alone when HasTime() is false, and a space-separated time otherwise. So I append " 00:00:00" for date-only values, overwrite position 10 with 'T', and add the quotes. Hard-coding index 10 assumes a four-digit year and that exact layout. I still need to confirm ToText's format, including what it does for years outside 0–9999. Once this works, the <cstdio> include can go.

Tests should check the following:
- A date-only value becomes 'YYYY-MM-DDT00:00:00'.
- A full timestamp keeps its time, with 'T' as the separator.
- The translate_ path and non-date values still go through Backend::Literal.